When the migration reads two old tables joined on a key, only the rows that have a partner in the other table come through. A left row with no partner is dropped, and so is a right row that nothing on the left meets. In the pictures migration, for example, a picture name whose picture the old Pictures table lacks simply disappears. The join should give every row of both tables, with the missing side Null, so that no old record is lost. A left row's several partners should also come in the right table's own order.

Today `JoinRows` reads the right table once into a `QMultiHash` keyed by the key's text, storing whole rows as values. `next()` walks the left table, skips any row whose key is Null, and moves on until it finds a left row with at least one partner. Then it gives one output row for each partner. That is an inner join. Left rows without a partner never surface, right rows nobody asks for are never looked at, and a Null key on either side silently drops the row. For a migration that is the wrong default, because every old record should land somewhere, even with half its fields empty. There is a second, quieter fault: `QMultiHash::values` gives the latest insertion first, so a left row's partners come out in reverse table order.

I want a full outer join, in three phases. First, each left row with each of its partners, in the right table's order. Second, a left row with no partner, or with a Null key, once, with its right half Null. Third, after the left table runs out, each right row that no left row met, with its left half Null. A Null key still meets nothing, but the row itself survives.

To know which right rows were met, I keep the right rows in a plain vector and make the multi-hash map key text to row indices. A `std::vector<bool>` records which indices have been met. Indices also fix the ordering problem cheaply, because sorting a left row's match list puts the partners back in table order. A right row with a Null key still goes into the vector. It just never enters the hash, so it is never met and comes out in the third phase. I considered a second pass that re-reads the right table, but the rows are already in memory and the old source may not rewind easily.

`value()` has to handle each phase. While the left table is live, left fields come from the left source, and right fields come from the current match, or are Null when the match list is empty. Once the left table is done, left fields are Null and right fields come from the current unmet row. A sentinel index stands for "no right row", and the unmet cursor starts at that sentinel so the first scan begins at index zero.

The comment on `readJoin` in the header has to say it now gives every row of both tables, not an inner join. Callers such as the pictures migration will now see Null keys and Null halves they never saw before, so their handling needs a look. A test should pin four things: an unmatched left row keeps its key with empty right fields, an unmatched right row appears after all left rows, several partners come in table order, and Null keys on either side yield a row each without pairing.